The receiving-list, purchase-order and sale-document editors take the grid's number formats from whatever session the window reports. Each editor should use the session it was opened with, so a document shows its prices and amounts in that user's formats.

Right now ReceiverConfig::grid reads the price format from windowSession() on its own. PurchaseOrderConfig's grid and SaleDocumentConfig's grid do the same. That makes the editor config depend on hidden global state rather than on the editor's context. The DocumentEditor constructor is gaining a Session parameter so its boxes and saves use that session. The configs should follow, so the grid columns and the boxes agree on formats.

I'll make ReceiverConfig::make and grid take a const Session&, and forward-declare Session in the header rather than including it. The windowsession include in the source becomes the session header. The empty-format fallback through orDefault stays as it is. Callers of make, and anyone calling grid when the grid is laid out again after print options or the "Serial #" check, still need a look so they pass the editor's session. A test should build the config with a session whose PriceFormat is set and check that the Costs column carries that format. It should also check that an empty format still falls back to the default.